The Close Ticket window's stacked sections sit too far apart. The gaps between the headings, the column labels, the solution box and the closed-by list are wider than they need to be. The window should be tightened so its spacing matches the other ticket windows, which are being compacted the same way.

In frmClose::buildControls, the grid of ticket column headings (labels), the SOLUTION stack (heading above rtBox) and the CLOSED BY stack (heading above cboBox, then a stretch) all use the style's default spacing. That default is looser than what I'm setting on the add and update ticket windows, so the close window would look out of step. The shared helpers now give captions and headings a fixed vertical size policy, which should stop them growing. The spacing between items still needs setting on each layout.

I'll call setSpacing(4) on labels, solution and closedBy. That is the same value the other windows use for their heading stacks and detail grids. I won't set it globally or through the style, because the form grids elsewhere deliberately use 8 horizontal and 7 vertical spacing. Behaviour doesn't change, so this is a visual check rather than something a test should pin down.